In the line-rule tests, a few setups place the same gem code on several cells by writing one `kit.Set` call per cell. This is repetitive and makes the cells of a line harder to see. Each test should name those cells once, with the same behaviour as before.

Two setups in the LineRule tests place one gem on several cells with back-to-back `kit.Set` calls. HolesBreakLinesAndBubblesDoNot sets cells 1 and 23 to gem 4 on separate lines. WouldMatchLeavesTheBoardAsItWas sets cells 0 and 11 to gem 3 the same way. Each call takes a cell and a gem code. Because the calls are split up, a reader has to check every one to confirm the gem matches, and the cells that form the line are scattered. I'll fold each pair into a range-for over an initializer list such as {1, 23} or {0, 11}. That keeps `kit.Set` as the setter for those cells.

I'm leaving `kit.Set(12, 4, 3)` alone because it takes a third argument. I'm also leaving `kit.Set(28, 3)` separate, since its comment explains why cell 28 matters on its own. The writes happen in the same order, so the board state does not change. The existing assertions, IsLineAt at 12/11 and WouldMatch(22, 28) with cell 22 restored to FillerCode(22), should still pass unchanged. No new test is needed.